Finding where an emoji sequence ends looks up Unicode properties for every code point, even though nearly all ordinary text (Latin, Cyrillic, punctuation and so on) can never begin an emoji. Text scanning should pass over such characters without any property look-up, while every emoji, keycap and flag is still recognised exactly as it is today.

Today `EmojiSequenceEnd` calls `Is` with `UCHAR_REGIONAL_INDICATOR` on every starting code point. Anything that is neither a flag nor a keycap then gets up to two more look-ups, `UCHAR_EXTENDED_PICTOGRAPHIC` and `UCHAR_EMOJI`, before the code gives up. For plain text that is up to three property queries per character, spent only to learn that it is not an emoji. Below U+203C, the only code points that can start an emoji are the keycap bases (digits, # and *) and © (U+A9) and ® (U+AE). So I compute one `Low` flag: the code point is under 0x203C and is neither 0xA9 nor 0xAE. That flag skips the regional-indicator test and forces the early return before the pictographic checks.

The keycap test only compares characters and does not depend on `Low`, so keycaps keep working. The keycap bases are not Extended_Pictographic, so a lone digit returns `At` as before. Regional indicators sit far above U+203C, so the shortcut cannot hide them. I would rather not build a cache or a table, because one comparison already covers the common case. A test should compare the result for every code point below U+203C, and for © and ®, against the full property path. It should also confirm that keycaps and flags still work.